Long loading coils are checked only as lumped inductances in the full-wave check. Where the coil's winding allows, the antenna should also be modelled with each coil wound as a real NEC-2 helix. Where it is not, the report should say why, because the lumped model ignores how the current falls along the coil.

Today antennaCheckInput fills the full-wave input from the report, including the coil-model spread, but always models long coils as lumped loads. That can trim the tips short when the real coil resonates higher. I am declaring one decision in this header, helixRefusal(report), returning a reason: None, Measured, CloseWound or Surroundings. antennaCheckInput sets helixCoil only for long coils when the answer is None. The advice text reuses the same reason to explain a missing helix, so the rule and its wording cannot drift apart.

The order is fixed. A measured coil has no winding, so it comes first. Next, a pitch below kHelixWidestSpacing wire diameters fails, because NEC-2's thin wires do not settle there. Last, anything other than free space, a straight hang or bare wire fails, since the helix deck only handles that case. Tests should cover each refusal, including pitch exactly at the limit, which passes.